The dev service's "message/meetingStatusChange" endpoint only counts calls and throws the posted body away. Tests of the client's meeting-status reactions can see that a report was made, but not what it said. The service should keep each report's fields in arrival order, bounded in number, and expose them in the meeting stats reply.

Today the handler ignores the request and only increments d.meeting.statusChanges inside state.with. The client's meeting-status flows now post real reports. A test of a sequence like 3 -> 7 needs to check which statuses were reported and in what order, and a count can't show that. So the handler will capture the DevRequest and copy its fields into a QJsonObject. I'll leave out Token and RID, since those are request plumbing rather than report content and would make the stored bodies differ from one run to the next. The object is appended to d.join.statusBodies, which the new JoinData struct already declares as oldest first. I'm keeping the counter increment, so existing assertions on statusChanges still hold.

The list must stay bounded. After each append I'll drop the oldest entries while the size is above JoinData::kMaxRecords, the same bound the struct uses for its other lists. The stats JSON gains a statusBodies entry next to statusChanges. Probably the service's reset path should clear the list along with the rest of JoinData, and that needs a look. A test should post several reports with Token and RID included, then check that the stats return them in order without those two keys, and that the counter still rises.